When a component applies its options, every ReadOption goes back to the option file. If another program replaces the file partway through, one configure can mix values from two versions of it, and the file is read once per option. Options applied together should come from a single version of the file, read once.

Today ReadOption asks option_file_for_reading for the path and calls profile::read_or, which parses the file on every call. configure_all loops over the components and calls configure, which reads its options one at a time. That can tear when the file is renamed over mid-configure, and the parse is repeated for every key. I want a scope object, declared in the header so callers can open one around configure, that counts nesting depth in a thread_local. The first read in a scope takes one parsed reading of the file, later reads reuse it, and the reading is dropped when the outermost scope ends. Reads outside any scope keep looking at the file each time.

To support this, profile needs a way to hold one parsed file and look up many keys in it, and read should be built on top of that. SaveOption should drop the cached reading, so the step's next read sees the saved value along with whatever else the file holds at that point. A test should replace the file in the middle of a step and pin several things: reads still give the old values, an inner step does not reset the reading, and a save brings in the current file. It should also check that reads after the step, and the next step, see the replacement.